The private-profile file that stands in for the Win32 profile functions reads and parses the whole file on every lookup. That is costly when a program reads many values in a row from a file that has not changed. It also does not treat lines without "=" the way the platform does. The platform finds such lines by name, reads them as missing, and gives them a value on write. The platform also drops a nameless key that directly follows another nameless key. The results should match the platform while repeated reads of an unchanged file get cheaper. The file must still be read afresh each time, so that changes made by another writer are seen.

Today IniProfileFile holds only its path, and every call reads the bytes and parses them from scratch. I want to keep reading the bytes each time, because another writer may change the file, but I can skip the parsing when the bytes match the last ones. So the class keeps a shared pointer to a const Parsed struct, declared only in the header, holding the bytes and the lines parsed from them. A parsed(bytes) helper returns the cached result on equal bytes and reparses otherwise. A const shared pointer lets a caller keep a stable snapshot even if the cache is replaced. Comparing bytes rather than using a timestamp avoids missing a change made in the same clock tick. A findValue helper gathers the lookup that the read calls share.

In the parser, every non-section line becomes a key, and hasValue marks whether it had "=". A nameless key directly after another nameless key is dropped, as the platform's reader does. The header comment on the exposed pieces should narrow to the value forms, and the class comment should note that only parsing is saved. Tests should check that a comment line reads as missing but takes a value on write, and that a second write by another writer is seen after a cached read.